The signal test that ends the running program with SIGINT, SIGTERM or SIGHUP checks only the exit status and that both FIFOs are gone. That cannot tell an orderly stop sequence apart from some other exit path that also removes the FIFOs. The test should show that the normal stop sequence really ran on each signal. It should do this by starting the program while values are being lost, then checking that the program's very last output line is the end-of-run report of sets still not sent, with the right count. Without that check, a shutdown path that skips the stop sequence would pass unnoticed.

Right now the test called WhileTheBarRunsEndsTheWayClosingDoesAndRemovesBothFifos starts the relay with StartRelay("--pty"), waits for the window, and opens ReturnFifo once the receiver holds it. It then sends the parameterised signal and expects exit status 0 with neither FIFO left behind. Both conditions would also hold for a way out that bypasses the stop sequence and only removes the FIFOs on its own. The test therefore does not pin down what its name claims, that the signal ends the program "the way closing does".

What is missing is something that only the stop sequence writes. The values-lost tests already use one: during an episode of refused writes, the program reports what the episode cost when it stops. So I start the program with the refused-writes library preloaded and turn refusal on once the receiver is ready. I then send press sets until the output shows "Values not sent to the companion: ", which proves the episode has begun. After the signal, the output must end exactly with "Values still not sent to the companion at the end of the run, N sets dropped", where N is the number of writes the refusal counted.

That setup used to live inside the values-lost fixture. Its pieces were the preload environment, the ASAN link-order option, the trigger file, and the press that sends sets and counts polls. I am moving them into a shared header, tests/e2e/LostValues.h, with RefusedWrites, RefusingWritesEnv and TestPress, so both tests build the same environment. I considered copying the environment map into this test, but two copies of the sanitizer workaround would drift apart. This test cannot call StartRelay anymore, so it does NewBoard("--pty") and StartOnBoard itself, and checks X.Ok() and Relay.Pid.

The "last line" check has an edge case. In a sanitizer build, the leak checker prints the suppressions it used after the program's own output. That would break a suffix comparison, so StartOnBoard should append print_suppressions=0 to LSAN_OPTIONS for every start on the board. The sets also need pacing. Each attempt sends one set and sleeps briefly before looking at the output, all bounded by ReplyMs, and on failure the assertion prints the output.

The test should pin down four things: the exit status stays 0, both FIFOs are removed, the dropped count in the final line equals refusal.Refused(), and that line is the final bytes written. The count check also confirms that sets refused right up to the end are counted. On failure it should say the stop sequence did not run and print the output. The other signal cases (the start-up error report, the pin wait, the folder pruning) need no change for this.